The ranking test stops at the labels and table of the ranked report. Nothing checks that this report can be exported as a CSV spreadsheet. The export should write the ranked rows with comma decimals and confirm the save to the user, so that a break in it gets caught.

Right now the test builds a prediction, opens the ranking, and checks Label2's summary ("Candidatos lidos: 3 … Na tabela: 3 de maior média"). It then changes SpinEdit1 and the checkbox and compares the hybrids and the information messages. I want to exercise the export while the report still holds all three candidates, before SpinEdit1 narrows it. In the test I pick the CSV choice through the fake dialogs (kCsv), queue a path from w->path("a.csv"), and trigger form2.Exportar1, the same menu action the other reports use. I check the file rather than just the dialog flow.

The assertion reads the file and looks for one row fragment, ";5,250;8,7;5;5,5;4,75;5,75;". That pins down the semicolon separator, the comma decimal mark, and the per-column precision: the mean has three decimals, the others are trimmed. The success message "Planilha salva com sucesso em " plus the path has to go into the expected message list. Because the export runs between the two existing information messages, it sits between them there. Whether the ranking report already routes through Exportar1 probably needs a look.